The bounded least-squares solver behind the IK optimisers lands on poor solutions for redundant robots. On the Allegro hand it leaves a mean fingertip error of about 1 mm and a worst case of 36 mm on targets the hand can reach. Weakly observed joints drift into their bounds and the solve stays on a worse branch. It should reach near-exact fingertips on reachable targets. Its default stopping tolerances should also make physical sense for these objectives and not be needlessly tight.

Today each damped step adds lambda times a per-variable damping to the Gauss-Newton matrix. That damping is each variable's own diagonal entry, floored at kDiagonalFloor times the largest diagonal, which is Marquardt's scaling, and it is stored in the damping_ member. All our variables are joint coordinates of a single robot, though. A joint the targets barely see has a tiny diagonal, so it gets almost no damping. Steps along redundant directions then run far, push those joints into their bounds, and the box QP keeps them there on a worse branch. Uniform damping is reported, measured on the Allegro hand, to bring the fingertip error down to 0.00001 mm.

I'll damp every variable by the same scalar, lambda times the largest diagonal entry, computed in the loop that already sets step_lower_ and step_upper_. I start that scalar at a tiny positive constant so an all-zero matrix is still damped. damping_ and its constructor initialiser go away.

The stopping rules need rethinking too. The objectives are means of Huber losses of metres divided by delta, roughly 1e-6 to 1e-1 at a solution. A 1e-8 rad step moves a fingertip by about a nanometre, so a step tolerance of 1e-10 and gradient tolerance of 1e-10 are tighter than anything that matters. I'll use 1e-8 for the step, 1e-9 for the gradient, and a single absolute objective tolerance of 1e-11. That replaces the absolute-plus-relative pair and removes objective_tolerance_rel, whose callers still need checking. The tolerance should also apply to the model's predicted decrease, so the solve stops before spending an evaluation that cannot help. Tests should pin the reachable-target accuracy on the hand, the all-zero-matrix case, and an Objective stop triggered by a small predicted decrease.